The complex and real power routines are split by preprocessor blocks between the decimal (MAPM) build and the double build. The two builds read differently, and the double build cannot even compile the sharpening of a cancelled small part. I want one source that both builds compile, where each difference asks for the number property it depends on rather than for the build. The decimal build's small-part sharpening also misjudges the error in the angle. A tiny angle made only of d·L, as in e^(0.5 + 1e-860i), should keep its digits and not end with no value. An angle that also holds π·f or c·rest should count their error.

Today the file has several `#if ZEL_CORE_IS_AP` blocks and tests `fmath::kArbitraryPrecision` in others. `SquaresLessOne` has a decimal form and a separate double form built on `std::fma` and a twoSum over doubles. `FromPolarPi` calls `rest.sincos` only in the decimal build. `SharpenSmallPart`, `SharpenAngle` and `PartsGap` exist only there, and they call MAPM members directly: `significant_digits`, `log`, `atan2`, `round`, and `MAPM::kMaxFunctionPlaces`. The subnormal-angle shortcut lives inline in the double branch of `PowerOfParts`. `ApproxLog10Abs` is defined here, although the fmath header declares it. The header is to state properties by name: `kExactProducts`, `kRangeTestedFirst`, `kFunctionsTakeMorePlaces`, `kMaxFunctionPlaces`, `kSmallestNormal` and `ExactProductLow`. I mean to use those names.

So each test gets the property it really rests on. "Build the pow result directly" becomes `kRangeTestedFirst`, because MAPM answers a result beyond its range with 0 and has to estimate the range first. The `pow` shortcut in `IntegerPowerOf` becomes `kExactProducts`. The two sharpening routines run under `kFunctionsTakeMorePlaces`. `SquaresLessOne` becomes one twoSum over `Float`, with `ExactProductLow` supplying the fma residue. In the decimal build `kExactProducts` returns the plain product first. The MAPM members give way to the `SpecFunctions` spellings: `SinCosW`, `Ln`, `Atan2W`, `SignificantDigits` and `Rnd` at `kValueDigits`. Those take digits, not places, so I pass `places + 1`. `ApproxLog10Abs` moves inline into the header beside its declaration.

I lift the subnormal shortcut into `PowerBesideSubnormalAngle`, which returns an optional and tests against `kSmallestNormal`. That constant is 0 in the decimal build, so the test `|s/z0| < 0` never holds and the shortcut returns nothing there. It is only reached when `kFunctionsTakeMorePlaces` is false anyway. `PartsGap` and a new `KeptPlaces` become shared helpers, so that both sharpening routines measure the kept places the same way.

The real fix is in `SharpenSmallPart`'s angle size. Today `angleOrders` is `max(0, int(log10|dL|) + 1)`. Clamping at 0 treats the error of a tiny angle d·L as if it were absolute at 10^-places. The sine of 1e-860 then looks as if it kept nothing, and the loop probably runs out of places and throws. The angle error is really relative to the angle's size, and the other terms of t = π·f + c·rest + d·L matter too. So I take log10|dL| unclamped. I raise it to at least 0 when 2a is not an integer, because π·f is then present. I raise it to log10|cRest| when cRest is nonzero. Then I use floor + 1.

The loop also changes. Today it throws as soon as `places` would pass the ceiling. Instead I cap `places` at `kMaxSharpPlaces` so that one attempt runs at the ceiling, and I break only when the ceiling is already reached. After the loop it still throws `CannotBeEvaluatedError`. `lacking` carries over from one round to the next, rather than being measured again from the unchanged first power.

Tests should pin down the following. In the decimal build, e^(0.5 + 1e-860i) returns a value whose imaginary part is near e^0.5·1e-860. e^(iπ)-type cases still sharpen their small part. In the double build, ln|0.6 + 0.8i| stays about 2.2e-17, which is the result of the fma-based `SquaresLessOne`. A base whose smaller part is subnormal beside the larger still takes the first-order path. Integer and real powers outside the range still throw or return zero as before in each build. The header comment saying that `#if` remains only where interfaces differ should stay true for this file.